When a catalog is edited, its stored description goes into the text box exactly as it was saved. Any control characters or look-alike blanks in it can't be seen there. Catalog captions that hold a line break, a tab or another unprintable character, or that are too long, are refused, but the catalog dialog shows no message saying why. The description should show the same way other editors show it, and each of these refusals should come with a clear message.

Today setModify in the catalog dialog puts row's descr value straight into Text2 with setPlainText. The variable, parameter and formula editors are all moving to pass descriptions through TextRules::shown. I'm doing the same here so a catalog description looks like every other one when it's edited. The naming rules now return Unprintable and TooLong uses, and problemOf maps these to UnprintableName and NameTooLong. That means Catalogs::Problem has to carry both values, and messageOf has to answer them. Otherwise the switch falls through and the refusal has no text.

I'm reusing Label75 and Label77, the labels the other dialogs use for the same two problems, so the wording stays the same across dialogs. Catalogs have no description-length refusal in this messageOf, so I add none. Tests should pin down that a caption with a tab, and one over the maximum name length, produce those two messages. They should also check that a stored description with special characters is shown through TextRules::shown rather than raw.